The ISAM layer only handles fixed-size records: every record fits in one slot of the data file, so anything of varying or unbounded length (free text, blobs) has to be padded to a worst-case size or kept somewhere else. We need the ISAM manager to store, update, read (with and without a lock) and delete records whose length varies per record and may be larger than one slot, using the existing data files. Callers should get back the actual byte length on read and should be able to control how much working memory this uses.

Today the manager class offers key operations (IsamKeyExists, IsamUsedKeys, the B-tree helpers such as deleteFrom and balance) and fixed-size record access, plus a page buffer pool in buffers_. Nothing lets a record span more than one slot. The plan is to store a variable record as a chain of ordinary slots of size S: the first section carries S - 6 record bytes and each continuation carries S - 7, and every section ends with a byte count and the number of the next section. Reusing normal slots means allocation, freeing and logging of slots can probably go through the existing fixed-record paths rather than a new file format. I still need to check that the slot allocator and the save log handle the chained sections without special cases.

For the public surface I'll add AddVariableRec (returns refNr by reference), PutVariableRec, DeleteVariableRec, GetVariableRec and GetVariableRecLocked, the last two sharing a private getVariable with a locked flag. Assembling a record needs scratch space, so I keep a member sectionBuffer_ with CreateSectionBuffer, ReleaseSectionBuffer, SetSectionBufferSize and a sectionBufferSize accessor; ensureSectionBuffer grows it on demand. Internally writeSections lays out a chain, deleteSectionChain frees one, and buildFirstSection prepares the head section and reports the continuation chain. Put should keep the same refNr, since keys point at it, so the head section is rewritten in place while continuations are replaced.

Edge cases: a zero-length record, a record that exactly fills the first section, one that needs exactly one continuation, and a record shrinking or growing on Put. GetVariableRec must report the real length in len. Tests should round-trip records around the S - 6 and S - 7 boundaries, check that deletes free every chained slot, and check that Put keeps refNr stable.